The FTP worker's class, TSearchFTPThread, is reached directly through its header by production wiring and by several test suites. It is built with make_unique and set up afterward with SetClientSettings. The integration test for whole FTP runs should build the worker through the same single entry point that production wiring uses. That way the worker's class can change without the tests breaking.

This integration test builds its FTP worker itself when explicit servers are given, with std::make_unique<TSearchFTPThread>(m, *explicitServers). It includes network/search_ftp_thread.h for that. Otherwise it falls back to MakeRunServices().ftpWorker. The run services, the FtpTargets helper and the other FTP suites now get their worker from MakeFtpWorker in network/ftp_walks.h. Those suites pass client settings as an argument. The connect-failure text is now the free constant kFtpConnectFailed. If this file keeps constructing the class, it stays tied to a header the rest of the code has stopped using.

So I switch the include to network/ftp_walks.h and return MakeFtpWorker(m, *explicitServers). It probably already yields a std::unique_ptr<TRunThread>, so the lambda's return type still fits. I also reword the header comment so it speaks of the FTP worker, not the class. The behaviour under test should be unchanged: server order, walk order, masks, filter, fetched-copy content tests, links, hostile names, failed log-ons and stopping a transfer. The existing assertions are what check that.